This integration test file for the host-side history poll, topics report and statistics report does not match the project's formatting rules. The rapidjson include sits above the standard library include instead of after it. Some lines also run past the column limit: the expected JSON string in the poll test and a prefix check in the topics test. Bring the file in line with the project style so a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now the file includes rapidjson/document.h before string. The project's include order puts standard headers first and third-party headers in their own block after them, then the project headers. I'll move the rapidjson include below string, with a blank line between the two groups. The project headers, brelvane_mqtt.h and the test client, stay as they are. Two statements run over the column limit. One is the expected string in EntryHasItsKeysInOrderAndCompact. The other is the EXPECT_EQ on first.rfind in the topics ordering test.

This is a pure reformat. I'll break the expected-string initializer after the equals sign and re-indent its adjacent string literals. Only whitespace changes, so the concatenation with std::to_string(ts) stays byte-for-byte the same. For the rfind check, I'll move the 0u argument onto its own aligned line and leave the literal whole. Splitting a string literal is allowed, but here it isn't needed. The same wrapping style is probably being applied across other files at once, such as the log_message declaration and other test sources, so this file should look like them. No test logic changes, so there are no new test cases. The tests just need to compile and pass as before.